The plain-form tests for RDNAP2008 check the forward steps twice. One test compares the forward coordinates loosely, at 1e-6, and also checks the inverse. A second test draws a separate random sample and repeats the same forward comparison at nanometre tolerance. The loose forward check adds nothing, and the duplication makes the file harder to read and maintain. I want a single test that checks the forward steps to nanometres and the inverse steps to the current tolerances, so each property is stated once and at its real strength.

Today StepsGiveThePlainFormsCoordinates seeds an mt19937 with 2008 and draws 4000 points in the stated latitude, longitude and height ranges. It runs korvo::etrs89ToPseudoRd against plain::etrs89ToPseudoRd with ASSERT_NEAR at 1e-6. It then feeds the plain outputs through both pseudoRdToEtrs89 versions and compares latitude and longitude to 1e-11 degrees and height to 1e-6 m. ForwardStepsGiveThePlainFormsCoordinatesToNanometres seeds with 2009 and probably repeats the same forward calls over the same ranges, but asserts at kNanometres (1e-8 m). Its comment explains why nanometres is the honest bound. So the forward comparison exists twice, and the weaker copy is fully covered by the stronger one.

I am folding the two tests into one. It keeps the established name StepsGiveThePlainFormsCoordinates and seed 2008, asserts the forward x, y and Bessel height at kNanometres, and keeps the inverse block unchanged. The test sits after the kNanometres constant and its explanatory comment, so the comment now introduces the merged test. I prefer this to simply deleting the loose test, because that would drop the only inverse coverage. Tightening the inverse is a separate question: the inverse tolerances stay at 1e-11 degrees, about a micrometre, and 1e-6 m. The comment justifies only the forward steps at nanometres.

The sample changes for the nanometre check: it now runs on the seed-2008 points instead of the seed-2009 ones. The bound is meant to hold everywhere in the ranges, since both implementations lie within about 5 nm of extended precision. Still, I have to run the merged test to confirm that no point in the new sample lands near the 1e-8 limit. The inverse still starts from the plain forward outputs px, py and phb, so its inputs are identical for both implementations and it measures only the inverse.

A related test file for the geodesy zone projections has the same kind of duplication: two tests build identical International 1924 (datum-shifted, mode 2) and GRS 80 (mode 6) projection constants. A small helper returning the pair removes that repetition, which needs <utility>. After the merge, the test should pin down nanometre agreement for every forward output, plus the existing inverse agreement on the same 4000 points. The test count drops by one while coverage stays the same or gets stricter.